Reading a large regular file into memory briefly uses much more memory than the file's size, because the buffer keeps growing as data comes in. Peak memory should stay close to the file size, so that very large files can be handled without running out of memory.

Today ReadRegularFile stats the path, rejects anything that is not a regular file, and then passes the path to ReadWholeFile. Whatever that helper does inside, the result string probably grows as chunks arrive, and doubling growth can hold up to twice the file at the moment of reallocation. The size is already in hand from Stat, in info.st_size. So I reserve a string of that size and fill it myself through ReadFileInChunks, appending each chunk. I return the helper's error unchanged if it fails. I do it here, not inside ReadWholeFile, because only this caller has already done the stat. The decode and encode side is getting a matching pass-through for UTF-8, so the whole path stays near one extra copy.

The reserve is only a hint. If the file grows or shrinks between the stat and the read, appending still works, and content simply reallocates or ends up shorter than reserved. A zero-size file reserves nothing and comes back empty. The st_size cast to size_t assumes the size fits. Tests should check that the content matches byte for byte, including for an empty file, and that a read error after a successful stat is still reported through the returned error.